The embedded database engine takes over SIGTERM, SIGINT and SIGHUP, so a termination request leaves a process that answers every request with an error or stays half-dead. The server already guards against this on its own. The GUI programs Brastel and Ovido do not. They should react to a termination request too: the GUI programs by closing their windows as a user would, and the server by ending at once as it does now.

Today the server's main starts with a local endOnTerminationSignals. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before anything else runs, so the engine's threads inherit the mask. Then a detached std::thread sits in sigwait and calls _exit(0). That only works because the mask is set before the engine creates its threads. The GUI mains, Brastel and Ovido, need the same protection but a different response. Killing a GUI with _exit would skip the orderly close, and their windows should close as the user would close them.

So I am moving the mechanism into a shared TerminationSignals unit. It has a general install that takes a callback, plus closeWindowsOnSignal for the GUI programs. The server calls install with a lambda that does _exit(0), which keeps today's behaviour. The comment about reading being all the server does between requests moves next to that call. The local helper and its includes of csignal, pthread.h and thread go away; unistd.h stays for _exit. Each call must still come first in main, before the application object and before any engine connection.

The window-closing path probably cannot close windows from the waiting thread and needs a queued hop to the GUI thread. That still needs a look. A test should send each signal to the server and confirm it exits with status 0.